The record views' grids have no shared way to answer a cell colour request. Each view would have to repeat the same logic for the greyed read-only look and for explicit back/text colours. The grids also need one place that says where the header sort cycle falls back to. One common behaviour keeps the views consistent.

The base dialog for the record views currently only offers text helpers such as BinToHex. Nothing answers a grid's display-info colour request, so every derived view would have to fill the back colour, text colour and read-only state itself. I am adding a static helper on the base so all views share one rule. With no info record it returns CLR_DEFAULT. Grey sets both colours to a fixed grey and adds GVIS_READONLY to the state. A back colour that is non-negative when read as a signed 32-bit value overrides both colours with the given back and text. Otherwise the defaults stay. The helper returns the back colour it chose.

Grey plus a real colour keeps the read-only flag but takes the given colours. A test should pin that case down, along with the null case and a negative back colour. The header needs Colorref.h and a forward declaration of GRID_DISPINFO. The source file needs GridConstants.h and GridRecords.h. I am also adding default-sort stubs that return -1 and 0, meaning no column and original order.